The bill-number tests, like the other test sources, are formatted by hand and do not follow one style. Trailing comments are pushed out with varying runs of spaces. Table initialisers are aligned by eye. Some calls run past the line limit, while others are wrapped that need not be. Running the project's formatter over these files produces a large diff, so real edits get buried in whitespace noise. I want the test sources to match what the formatter produces, so a formatting check passes cleanly and future reviews show only meaningful changes. Test behaviour must stay exactly the same.

In this file, the padding case table in DigitRunsArePaddedAndCutToTheWidth uses wide, hand-chosen column gaps. Two billNumberMonth calls in HeadKeyAndWidthFromPrefixDateAndCounter sit on single lines that are too long. The comment after the billSerialWidth("x") check is separated by several spaces instead of the usual two. None of this affects what the tests check, but the formatter rewrites every one of these spots. That is the problem: the layout is not stable under the tool, so any touch to the file drags in unrelated reflow.

I'm not going to hand-edit toward a style guess. I'll run the formatter as configured and accept its output wholesale. That is the only way to make the result reproducible, because any manual "close enough" layout would be undone the next time someone formats. In practice the formatter does several things. It packs table rows into its own column alignment. It breaks overlong calls after the assignment or before the streamed failure message. It normalises trailing comments to two spaces. It joins short one-statement test bodies onto a single line, as with ComputerNameIsThisMachines. It also sometimes joins lines, such as the kDrawers array, when the result now fits within the limit.

There are edge cases to watch. In StoredCountersGiveTheirSerial, packing several cases per row moves the "five digits for X" comment. It still sits after the first "X" case, which keeps its meaning. I also have to check that no string literal, including the Chinese message texts, gets split or altered. Every case value and expected string must be byte-for-byte unchanged, and only whitespace and line breaks may move.

The same pass goes over the sibling test files: the generator, message-recorder and conversion tests. That way the whole test tree is consistent, and a check can probably be enforced across it. No new test is needed. The existing suites should build and pass with identical results. A formatter dry run reporting no changes is what pins the outcome down.